When a download to the phone fails, there is no way to see what actually went over the serial line. The engine library exports only the four download-interface functions, so a diagnostic tool such as the command-line tool cannot watch the bytes sent and received. It also cannot tell which part of the download those bytes belonged to. We want the command-line tool to offer a byte trace of the line traffic, labelled by download phase. Programs that never ask for it, including the application, must see the four functions behave exactly as today.

Today the shared header declares four exports: Mxl40_Init, Mxl40_StartStop, Mxl40_Download and CheckMapCompat. Its comment says these are the library's only symbols with default visibility. Mxl40_Download builds the system line port and hands it to the download driver, and nothing outside the engine ever sees the bytes that port writes or reads. A tool that wants to show line traffic has no place to attach. A loader, erase or restart failure is then only a result code.

I'll add a fifth export, Mxl40_SetTrace, which takes a callback and a context pointer, returns 0, and passes null to remove the hook. Keeping it separate from Mxl40_Download means the download signature and its function-pointer typedef stay as they are. It also leaves the four-function contract untouched for the application. The callback uses the MX40_CALL convention so it matches everything else on Windows. It receives a direction (sent or received), a phase, a byte pointer and a count. Sent chunks are whatever the driver took, and received data comes one byte at a time. The bytes are valid only during the call, which spares the engine from copying or keeping buffers alive.

The phase matters because raw bytes alone are hard to read. I'll define seven phase constants: line setup, loader, request, code, erase, restart and perso. Each has a short comment listing the frames and the '8' sync bytes it covers. The stages set the current phase at their entry points. RunLoaderStage starts with line setup and UploadLoader switches to loader. SendRequestByte, SendCodeFile, the erase wait inside SendCodeFile, AwaitRestart and SendPersoFile each set their own phase. In Mxl40_Download the port gets wrapped by a tracing decorator, so the stages don't change how they talk to the line.

The hook lives in process-wide state and is read on the download's thread with no locking. So the header says to call it only while no download runs, and that the callback runs synchronously before the engine goes on. Removing a hook that was never set must be harmless and still return 0. The header's export comment needs updating to name the trace hook as the fifth visible symbol. The engine's export file comment changes too, and there is a function-pointer typedef for callers that resolve symbols with dlsym or GetProcAddress.

The C caller test should look up "Mxl40_SetTrace" by name and expect it to be non-null. It should also check that set_trace(NULL, NULL) answers 0. The existing checks stay: the four functions are exported, and the internal RunDownload symbol is not. Those confirm that adding this export doesn't widen the library's visible surface any further. Checking the actual traced byte streams per phase probably belongs in engine-level tests with a fake port rather than in this C caller.